When a script's kxtable.open_ll fails, the error today is only "Can not open table <path>". It gives no reason and no line. A missing file, a file whose name no type or import format claims, a FIFO, and a file the loader rejects all look the same. A FIFO may also reach the loader, which shows a box or waits. kxtable.set_expression has a similar gap: on failure it repeats the text but not the parser's reason, and it accepts patterns the dialect reads only leniently. Both errors should say why and give the script line. Non-regular files should be refused before loading.

Right now ScriptKxTable::Open first works out a type id from the suffix. If that fails it falls back to OpenFileKind::FormatForSuffix. It then checks QFileInfo::isFile and hands the file to DocLoader. Every failure comes back as a bare nullptr. The OPEN_LL case turns that into "Can not open table " plus the path, with -999 as the line. The script author can't tell a typo from a wrong suffix, a pipe, or a corrupt file. isFile follows links and only rules out some kinds of path. The loader is the part that shows a box, and it should be reached only with a file it can actually open.

I'll give Open a std::string& why to fill in on every failure. The first step is ZmLib::OpenToRead, the read check the rest of the project already uses. It brings its own refusal wording, such as "<path> is a pipe, not a regular file: save it to a file first". If it leaves why empty, I fill it from strerror(errno), which gives ENOENT's text for a missing file. I close the descriptor right away, because DocLoader opens the file itself. With that check done first, the isFile test is redundant and goes. Using the shared read check keeps the wording consistent with other callers, instead of writing a separate stat test that would drift from it. An unclaimed suffix gets "no file type or import format claims its name". When the loader returns null, I take loader.Failure(), which is probably a QString, and convert it through toLocal8Bit. OPEN_LL then throws "Can not open table <path>: <why>" with " line " and the real line number.

For set_expression, the same rule applies: the reason belongs on the one error line. The parser can report several problems, one per line, so a helper will join them with "; " and throw "Search expression error: ..." with the line. The text is quoted before the reason, except in one case. When the search mode comes back SEARCH_MODE_UNDECIDED with a reason, such as a blank or overlong text, the text was never taken as an expression, so the reason stands alone. There is a second case. The expression succeeds, but the KxSearchExpression has a non-empty patternProblem, meaning the dialect read the pattern only leniently. The find line already refuses those, so the script should too, rather than quietly search for whatever the pattern happens to match.

There are edge cases to check. errno has to be read before anything else can change it. The header comment for Open must describe the new contract. The old test expecting "ERROR Search expression error: (TEXT ==" no longer fits the new message, so it comes out. Its replacement with the reason text needs a look at what SearchError actually produces.

The open_ll test should check each failure's full message, including " line 2" from the script, across several cases. They are: a good KX copy, a syslog file claimed by an import pattern, an unclaimed .txt, a missing .kx (strerror(ENOENT)), a FIFO made with mkfifo (the read check's pipe refusal, and no hang), and a broken .kxl (the loader's "Error opening file ... not a KXL file").

Once it's written I'll check that the FIFO case really fails fast through OpenToRead instead of blocking. I'll also check that loader.Failure() is non-empty whenever Load returns null. If it can be empty, I should fall back to some generic reason.